When a read from the unit fails part-way, the service pages do not report it clearly. A failed set-up read can end up showing "Command accepted" because the service log's later reads succeed, and fields the read never reached may not keep what the user typed. The status should name the first command that failed and list what was not read, for example "Cmd 166: … . Not read: C max/min, Input sensor, Pot 2-5". This applies to Setup, Trajectories, Tuning, 3 Cap and the calibration dialogs.

When a unit answers again after its readings were lost, unsent edits must survive. If it is the same unit, the program should only re-check its identity. If a different unit is now on the port, the pages should be read as at connection and a warning should name the pages whose unsent changes were replaced. If an unknown model was accepted, the user should not be asked about it again on every poll.

The existing test SetupReadThatFailsPartWayShowsWhatItReadBeforeTheFailure builds its fault injection inline. It resets the recorder, keeps a local `seen` counter, and installs a watcher that stalls the server for one request after the nth answer to a given command. Three of the new tests need the same trick, one case with a LateReply fault instead of a Stall. So I am moving it into the fixture as FaultAfterAnswer(command, nth, fault).

The helper resets the recorder itself, because the watcher takes the recorder's place. It keeps the counter in a shared_ptr, since the lambda is copied into the unit. The old test then just calls it, and its own `recorder.reset()` goes away.

The behaviour to pin down for the set-up read is twofold. Fields the read did not reach keep the typed values. The status begins with "Cmd <failed>: " and ends with ". Not read: <list>". I type values that differ from both the unit's values and the page defaults: S/N 4321, third-cap total 1777, offset 17, pots 77 and up. That way each field shows whether it was kept or read.

The cases cover several failure points:
- Stalling after 169 means 231 goes unanswered, so the serial number is kept.
- Stalling after the second 162 means pots 2 and 3 read 41 and 42, and 4 and 5 keep their typed values.
- With PIN 0x400, stalling at 165 after 166 or after the first 165 distinguishes typed steps from the unit's 2444/4.

I also need to be exact about which third-cap value the device itself already holds. That is why one expected row reads 2100/0, which probably comes from the device's own state rather than the typed or unit values.

A second test checks that the status names the first failure whatever happens afterwards. The cases are a dropped 166 with later commands answered, a 166 answered 4 s late, and a 162 answered for the wrong potentiometer index. For the wrong index I register a replacement ReadPot handler once and reinstall the device commands afterwards. For the other pages, a read that succeeds must say "Command accepted" first. A failed one must name the command and, where the page was not read, "Not read: <page>". Tuning is the exception. When its target read (141) fails after 152, the page still shows what it read, so the status names 141 without "Not read". The link cannot tell whose reply arrives when the same command follows one that went unanswered, so the cases alternate pages to avoid that false failure.

For the unit coming back, a new UnitComesBack fixture connects, reads Setup and Tuning, starts polling, and edits fields so both Send buttons turn blue. It then stalls for five ticks until the readings are lost. I run it both with "Stop after" ticked and unticked. With it ticked, the read timer stops with its warning and the user restarts the timer by hand. With it unticked, the running timer's next tick finds the unit.

For the same unit, the first commands sent must be exactly 128, 130, 198, 132, 169, 231, and none of the page-read commands may follow. The edits and blue buttons stay, no message is shown, and later polls skip identification. For a unit with another serial number, the pages are re-read, the fields show the new unit's values, and one warning names "the changes not sent on the Setup, Tuning pages were replaced". For an unknown model that the user keeps, the question is asked once, and later polls and timer restarts send no 128.

Other parts have to follow. Each page read registers whether its page holds unsent edits, via IsUnsent on its Send button, with ThirdCap also requiring Has3rdCap. That lets the warning name the right pages. The controller test should also use ReadUnitNames as the view's set-up step and gain cases for each identity field that can change. How the controller actually compares identities still needs a look as I write it.